When the database is not connected, `Transaction::start` and `Database::attachment` throw an error that carries only text and no code. Callers cannot recognise it as a connection failure the way they recognise other lost-connection errors. They should be able to, so they can react the same way.

Right now both `Transaction::start()` and `Database::attachment()` build a `DbError` from the formatted text "Database %1 is not connected" alone. `isConnectionFailure()` tests error codes such as `kIoError` and `kNetworkError`, so this error never counts as one, even though it describes exactly that situation. The cause is that the throw sites produce a code-less error.

I could add a code at each of the two throw sites. Instead I'm giving `DbError` a named constructor, `notConnected(name)`, that attaches `kNotConnected`, and extending `isConnectionFailure()` to include that code. The text and the code then live in one place. The login window, which currently throws a plain message when `DM` is missing, can use the same constructor. The message at the two throw sites stays word for word, so anything displaying it is unaffected. A test should call `Transaction::start()` or `Database::attachment()` on an unconnected `Database` and check that the thrown error has `isConnectionFailure()` true and the expected message.